The headphone source stepping rule, which cycles the step and sets the headphone routing word for a rack, lives privately inside the master section panel. Nothing else can apply or test it without a UI panel. The rule should live with the model-level control rules so it can be reused and tested on its own.

Right now MasterSectionPanel holds the routing table routingOfStep, with its headphoneSteps count, and a private stepHeadphoneSource(rack). That function cycles Param::headphoneSourceStep through the step count and then writes Param::headphoneRouting. It uses the table entry when the step is in range. Otherwise it writes 0, because a step that was out of range before the press, such as a negative one, can still be out of range afterwards. This is a model rule, not a view concern. Keeping it in the panel header ties it to a juce component. I am moving it into ControlRules as a static stepHeadphoneSource(model, rack), so the button handler calls that, and the table and its size move out of the panel. Nothing visual changes.

The behaviour has to stay exactly the same. That means the same table values, the same cycleValue call, and the same isPositiveAndBelow guard. The panel's .cpp needs to include the ControlRules header. Any other code that reads MasterSectionPanel::routingOfStep or headphoneSteps probably needs checking. Tests should cover these cases: stepping through every step writes the matching routing word, the last step wraps, and a negative or too-large starting step routes 0.